When a one-time alarm has rung, its text and record files are supposed to be deleted. If deleting fails, nothing tells anyone. The leftover files may make the alarm ring again or linger. The failure should be reported in the open alarm window and through the usual message, with the system's reason.

Today playAlarm in Talarmform plays the sound and then, for alarmtype 1, calls sletAlarmfiler and ignores what happens. sletAlarmfiler itself returns nothing and discards removeFile's result. A file that cannot be removed, for example because it is immutable or its folder is read-only, leaves the alarm's files behind without a word. I am changing sletAlarmfiler to return false and fill in fejl with the system's reason when one of the files stays. In playAlarm I then check it. The alarm window is already open and showing the alarm text in alarmMemo, so I append a line there with the reason. I also emit besked, as the "Ingen lydenhed" case already does.

Doing both means the reason can be read at length in the memo, and the short notice reaches the main window. The other caller or callers of sletAlarmfiler must now pass a fejl pointer and should probably handle false too. A test should make a one-time alarm's file undeletable, either immutable as root or in a 0555 folder otherwise. It should then play the alarm and check that the memo text and the besked report the failure.